The formula server can speak a formula from the command line with --ler, but there is no way to see how the same formula is written in braille. Transcribers and testers who want to check the Brazilian unified mathematics code (Código Matemático Unificado) for one formula have to produce a whole document for an embosser. I want oxserver to accept `--braille "FÓRMULA"`, print the formula as Unicode braille cells in UTF-8, report any sign the code does not cover on the error output, and document the option in the help text.

Today `main` knows three modes: help, `--ler` with one formula, and serving on a port. `readOne` does two jobs at once. It prepares the command-line text, taking it as is when `isUtf8` accepts it, otherwise converting it from Windows-1252, and dropping a pair of surrounding backquotes. Then it builds the spoken reply with `BuildReply(ReadFormula(...))`, cuts off the CR LF and prints. Nothing in this program reaches braille, even though the reader now has braille tables and the page generator can write embosser files.

A braille mode needs exactly the same input handling as `--ler`. Someone typing a formula in a Windows console may send Windows-1252, and backquotes are as likely here as there. So I move that preparation into its own helper, `commandLineFormula`, and let both `readOne` and a new `brailleOne` call it. Copying the conversion into a second place would let the two modes drift apart. `brailleOne` calls `reader::FormulaToBraille` from `reader/braille.h` and prints `cells` followed by a newline. It writes one line per entry in `uncovered` to stderr, in the form "oxserver: sinal sem braille no código: …". I still need to check that header's exact contract. The help text says a matrix prints one line per matrix row, so `cells` probably carries newlines between rows and I print it as it is. The return value stays as in `readOne`: 0 when flushing stdout succeeds, 1 otherwise. An uncovered sign does not turn into a failing exit code. The output is still usable, and the gap is reported on the side.

For parsing, I could write a separate branch for `--braille`, but it would repeat the `--ler` checks word for word. Instead the existing branch accepts both options, and the usage errors name whichever option was typed: "falta a fórmula depois de --braille." and "--braille escreve uma fórmula só; ponha-a entre aspas.", where `--ler` keeps "lê" unless an earlier `--braille` has already set the flag. A `braille` flag records the mode alongside `formula`. Since each occurrence overwrites both, the last of `--ler`/`--braille` wins. After the loop, the braille path is checked before the reading path. `--verbosidade` is still parsed but has no effect on braille output, which matches the usage line in the help, where `--braille` takes no verbosity.

The help text gains a usage line, an option entry and an example that reuses the quadratic formula. The entry says what the mode writes (the unified code, Unicode cells in UTF-8), that a matrix comes out one line per row, and that an uncovered sign appears between markers with its typed text and is listed on the error output. It should stay consistent with what `velloq-gerar --braille` tells users about documents.

The edge cases mostly come from the shared helper. If the input is a lone backquote, the size check of at least 2 leaves it alone. Invalid UTF-8 is converted before the braille lookup, never after. The check for more than one formula is the same one `--ler` uses: a following argument that does not start with "--" is rejected.

A test should pin down several things: the braille output for a known formula such as the help example, that a backquoted formula gives the same output as a bare one, that Windows-1252 input matches its UTF-8 form, and that an uncovered sign lands on stderr while the exit code stays 0. It should also cover the two usage errors with `--braille` in their wording and confirm that `--ler` output is unchanged by the refactor.